Restructuring a table in place, whether it only rebuilds an index or copies the whole table, should not touch backup files the user already keeps beside it. Today a user's own T.IBK, and the data and BLOB backups next to it, can be overwritten or deleted by the restructure's own backup handling, silently losing their content. The user's .DBK, .IBK and .BBK files should come through an alter unchanged, and no scratch file should be left behind. BLOB checks should also report damage through the repair log callback, using the same wording as other repair messages.

When an alter changes only index definitions, `TDataCursor::RebuildIndexes` finds refused records and then calls `BackupIndex()` before it drops and rebuilds indexes. That backup probably lands on the table's index file name with an .IBK extension, which is where a user's own backup may already be. If the rebuild then succeeds and the backup is cleaned up, the user's file is gone. The full-copy path may have the same problem with .DBK and .BBK, and that path still needs a look.

I do not want to rename our backup or refuse to run when a .IBK exists. Other code probably expects the backup at the .IBK name, and refusing would block a routine alter because of an unrelated file. Instead, in `RebuildIndexes`, I move the user's .IBK aside with `TFileMoves` to a name built from `GetTemporaryTableName`. A small guard runs `Undo()` in its destructor, so the file goes back whether the rebuild succeeds or throws. For in-memory tables the directory prefix is empty and the move is done with the in-memory flag, so that case is covered the same way. Moving a file that does not exist has to be a no-op, and I should confirm that in `TFileMoves`.

The first test writes "mine T.DBK" and similar text into all three backup names. It runs an index-only alter that makes the second index descending, then a full copy that changes a field to `dtFloat`. It then checks that exactly six files remain, so nothing temporary is left behind, and that each backup still holds its original text. It also checks that the work was really done: walking `BYQTY` gives row 11 first, and field 3 is now `dtFloat`.

The second test pins how BLOB checks report. A valid offset passes both `VerifyBlob` and `VerifyBlobChain`. An offset three bytes in gives `ZIZIVU_INVALIDBLOBOFFSET` when nothing is fixed, and 0 when fixing. With `OnRepairLog` set, the exact texts "Invalid BLOB offset in BLOB file for physical record # 1, error not fixed" and "...error fixed" are logged. Checking the first record's chain against record 2 still returns 0 here, but it logs a message naming "physical record # 2". The note stays 700 bytes long, because checking must not free the chain.